In the savings-plan code for RatenBlatt, the member function definitions put their opening brace at the end of the signature line. The rest of the codebase puts it on its own line. The definitions should be brought in line with that style so the file reads consistently. Behaviour must not change.

BerechneSparEndkapital and BerechneSparRate in RatenBlatt open their bodies on the same line as the signature. The convention I want is the Allman-style brace on the next line. The function bodies do the real work. They scale SparStartkapital by the accumulation factor, add SparRate times the rate factor, and compare the target capital against the grown start capital. None of that needs touching, so I move only the braces. I am not reformatting inner blocks like the `if (!(E > g))` branch, because the convention I am applying concerns function definitions.

Other definitions in this file probably share the same pattern. I still need to check them so the file ends up uniform rather than half-converted. A formatter config could enforce this automatically, but a manual edit keeps the change small. No test is needed beyond confirming it compiles and existing calculations give the same results.